When I open a Lazarus or Delphi project, only the files it lists get harvested. The project's unit search paths and include paths are ignored, and so are the units the sources use from those folders. I want a project read the way the compiler reads it: the listed files, the folders it searches for units and {$I} files, and the line where each file is named, so that messages can point to it.

Today the header offers unitsOfXmlProject, which returns only a QStringList of unit paths, in the project's order, relative to the file's folder. That list is all ProjectReader gets, so it never learns the OtherUnitFiles and IncludeFiles search paths under CompilerOptions/SearchPaths. It also can't say where in the project file a unit was named. I'll replace the function with readXmlProject, which returns a richer struct. The struct holds files, each with a path and a line in the project file. It also holds separate unitFolders and includeFolders lists, since the compiler searches them for different things. Returning a struct instead of adding more out-parameters keeps the source-project path (readSourceProject) on the same footing.

Some edge cases matter. A search entry that contains a macro such as $(LazarusDir) names no folder of the project, so I drop it. Empty or duplicate entries are skipped, and paths keep either separator as written. The header needs <vector>. The callers and the fuzzer also move to the new type. Tests should check that entry lines match the XML, that both search lists are read only under CompilerOptions/SearchPaths, that macro entries are left out, and that malformed XML still throws "FILE:LINE: projeto malformado".